On POSIX hosts the server can only open serial ports through the COM-style names that OpenSerial takes, and FTDI adapters already bound to the kernel's own driver cannot be served. We need to open a terminal device by its path and have it behave exactly like an opened COM port, so those adapters and plain ttys work without extra setup.

Today `PosixPlatform::OpenSerial` turns a port name into an open descriptor kept in `ports_`, and every serial call finds it again through `Port(handle)`, which fails with EBADF for unknown handles. FTDI access goes through the owned `ftdi_` D2xx object, so a device claimed by the kernel driver has no route. I am adding `OpenTerminal(path)`, which opens the file exclusively, raw and non-blocking, and registers it like a COM port so `GetCommState`, `SetCommState`, timeouts and reads take the same code. It returns kInvalidHandle on failure, with the errno kept through `Fail()`. I am not adding another name scheme to `OpenSerial`, because a path is what the kernel driver exposes.

When the kernel serves the D2xx-style calls, the waiting code has to know that a handle is a real descriptor it can poll. `HasDescriptor(handle, usb)` answers that, and the `usb` flag probably separates adapter handles from plain terminals. `kernel_ftdi_` is a non-owning alias of `ftdi_`, set only when the kernel-backed implementation is in use, which avoids a cast at each call. A forward declaration of `KernelFtdi` is enough in this header. Tests should open a pty by path and check that the serial calls work on it, that a second open of the same path fails because of exclusivity, that a bad path gives kInvalidHandle, and that the handle can be waited on.